When the lobby's welcome step opens the Dorrick hint dialog for a player who still has the first hint pending, the dialog is not told which hint to show. The first hint should be displayed reliably so new players see the intended guidance.

In SceneLobby::updateWelcome, if the player has showHints set and hints[0] is still true, the code calls openDialogByName("DIALOG_DORRICK_HINT") and then clears hints[0]. That opens the dialog by name only, so the dialog has no way of knowing it should present hint index 0. It probably shows whatever it last held, or nothing useful. Because hints[0] is cleared right afterward, the player gets no second chance to see that hint.

I will fetch the dialog with getDialog and objectCast it to DialogDorrickHint. Then I call its showHint(0) and open it with openDialog. Opening by name can't pass that index, so I need the typed object. If the lookup or cast fails I skip opening it rather than crash. hints[0] is still cleared either way, as before. I need to include DialogDorrickHint.h and check that showHint exists with that signature. A test should confirm that the dialog opens showing hint 0 and that the flag ends up false.